The ASCII side of the tokenizer spends more time per pair than it should. For every group code line it runs a blank-line check and then parses the same line again, even though nearly every code line in real files is just a few digits with some spaces. The retry-on-short-window logic also wraps the whole pair-building step, not only the line scanning. I want ASCII tokenizing to be faster on ordinary input while producing exactly the same pairs, errors and error offsets as today, including at window boundaries and at the end of the input.

Today `next_ascii` loops around `ascii_pair`. `ascii_pair` scans lines from `pos_` and skips any line that `is_blank_line` accepts. It then calls `parse_code` on the first non-blank line, takes the value line, and goes on to build the `Pair`. When a line may continue past the window and the stream is not ended, `ascii_pair` sets `starved` and returns. `next_ascii` then resets `pos_` and refills. `parse_code` already has a fast path for the usual case: spaces, at most nine digits, then spaces or CR. But it only runs after `is_blank_line` has walked the whole line. So a normal code line is scanned twice, and the fast path can't help with the blank-line skip.

My plan is to pull that fast path out into its own small helper that returns an optional code. I'll call it inside the line-skipping loop before `is_blank_line`. A line of digits is never blank, so when the helper succeeds I have both the answer "not blank" and the code itself. `is_blank_line` only runs when the fast path declines. `parse_code` keeps the fast path as its first step, so anything else that calls it behaves as before.

I also want to split line finding from pair building. A new always-inline step locates the code line, its start, the code if the fast path produced one, and the value line. It reports one of three outcomes: a full pair, a code line with nothing after it because the input truly ended, or the end before any code line. The starved-and-refill loop moves inside that step, so a retry rescans lines and nothing else. `next_ascii` then does the rest once: it calls `parse_code` only if no code came back, and builds the pair. The other option was to keep `ascii_pair` and its `starved` out-parameter and simply add the fast check. But then the retry loop still surrounds all of the decoding code, and the out-parameter has to be threaded through every early return. The split is cleaner.

The edge cases need care. The order of errors must not change. If the input ends right after a code line that is not an integer, the "group code is not an integer" error at `base_ + code_start` still comes before the EOF error at `base_ + pos_`. If a code line ends exactly at the window edge and the stream isn't ended, that must still count as starved and be re-read from the pair's start. One ordering does change: when a bad code line is followed by a value line that runs past the window, the value line is now refilled before the error is reported. The offset is the same either way. The CR trim and the `e - b <= 9` bound carry over unchanged, so a code of nine digits can't overflow the int32 cast.

While I'm in this file, I'll move the binary in-place attempt out of `next_into` and into the top of `next_binary`, so that each reader owns its fast path. That loop stays as it is: read in place until Read, and stop on Declined or when refill fails. The header needs the private enum and the new declaration in place of `ascii_pair`, with a comment that describes the three outcomes.

Tests should pin down the following: blank lines before a code, both ASCII-space-only and other whitespace; codes with leading and trailing spaces and a CR; a ten-digit code and a signed code, which must take the slow path and still parse or be rejected as before; an invalid code at the very end of the input, which must give the integer error and not EOF; a code line with no value line; and pairs split at every byte position across refills, with output identical to a single-window read.